orv-measure is only tested end to end against a private PulseAudio server, which it reaches through ALSA. Nothing checks that a real run works through a PipeWire graph. On such a graph, output and input run on one clock, so a loop through a null sink's monitor should give flat, undistorted, unity-gain channels and exactly the same latency on every run. I want a process-level test that runs orv-measure against a private PipeWire graph. It should measure both channels through the sink's monitor and confirm that. It should be skipped where PipeWire is not installed.

Today the test file has one fixture, ServerRun. It starts a private PulseAudio server and points ALSA's default device at its null sink and monitor. Its helper Run, which spawns orv-measure with a 60-second wait and collects the exit code, stdout and stderr, is a protected member of that fixture. The perfect-loop checks are written inline in the latency test. Those checks are gain within 0.05 dB of zero, normal polarity, response within 0.5 dB from 30 Hz to 18 kHz, and harmonics below -80 dB. So none of this can be reused by a test that has no PulseServer behind it.

I want a second path: a private PipeWire graph reached natively. The measuring tool now uses SystemWaveOut instead of AlsaWaveOut. The PipeWire device also reports a StreamClock, the time the first audible frame reaches the device, built from pw_stream_get_time_n's delay. The clock is dropped once the stream has paused. With that in place, output and input timestamps on a graph come from one clock, and latency should not move between runs.

First I move Outcome and the process launcher out of the fixture into the anonymous namespace and rename the launcher to Measure. The name Run clashes in spirit with the tool's own command and reads oddly at namespace scope. I pull the inline checks into ExpectPerfect and wrap the repeated short run in PerfectLoopLatencies. That helper takes extra arguments, an environment and a run count, and returns one latency per channel per run. It handles JSON with a "channels" array by checking each entry, and falls back to the top-level object when there is none, so the mono PulseAudio case keeps working. Inside the loop I switch from ASSERT to EXPECT plus a break, because ASSERT in a non-void helper cannot return early. The callers then assert on the size of the vector: 3 for Pulse, 6 for the two-channel graph run. That size check is what turns a broken run into a hard failure. The existing Pulse test keeps its tolerance logic and the device-failure test calls Measure.

The new GraphRun test skips when PipeWireServer::Missing reports something. It starts a graph in a temporary dir and runs "devices" under the graph's environment. It picks the line beginning "input: Monitor of " and strips the 7-character "input: " prefix to get the device name. Then it passes that name as --input with --channels 2. I measure both channels one after the other on purpose. A mono signal would reach both sides of the stereo sink and come back from the monitor as their sum, which would ruin the unity-gain check. Using the monitor name from the listing rather than a hard-coded one keeps the test honest about what the tool actually enumerates.

The key assertion is that the spread of all six latencies is under one sample period, 1000/kRate ms. The Pulse test cannot claim that, because the server times its streams only to a few milliseconds. Here one clock drives both streams, so anything more than a sample of drift means the timestamps are being taken from different clocks or the device delay is being read wrongly.

Edge cases: a hung process is killed after the 60-second wait and counts as exit -1. A graph whose device listing has no monitor fails with the listing shown. The environment comes entirely from graph.Environment(), so the Pulse fixture's variables cannot leak into it. I still need to check that PipeWireServer provides Missing, Start, Error and Environment as used here.